The code is wrapped at a narrow width, so short declarations like the picture helpers in this header split awkwardly over two lines. We want the whole module reformatted to one wider, consistent style, with function bodies opening their brace on a line of their own, and no change in behaviour.

Today this header wraps the declaration of libraryPicture after its third parameter and that of getWidgetFromExtension after its second, only because of the narrow line width. The sources do the same to longer calls, such as the centred(libraryPicture(...)) returns and the scaled-and-copied thumbnail expression, and they open function braces at the end of the signature. With a wider limit each of these declarations fits on one line. I join them there and leave everything else alone: the names, the parameter order, the default colour argument and the comments. This header names the ratio parameter devicePixelRatio while the definitions call it ratio. I leave that mismatch as it is, because this pass only changes layout.

The rest of the module has to move to the same rules at the same time: braces for function and constructor bodies go on their own line, while class braces stay on the declaration line. The formatter settings probably need updating as well, so that the style holds and later formatting runs do not drift back. I do not hand-tune anything beyond what the formatter produces, since that would only bring back inconsistency. There is no behaviour to test. What a check should confirm is that the project builds unchanged and that running the formatter over these files afterwards reports no differences.